Numbers shown without a number format, and numbers turned into text by formulas, do not look like the General format of a spreadsheet. A result such as =0.1*3 can show float noise instead of 0.3, and exponents do not come out in the familiar form with a capital E and at least two digits, such as 1.5E+20. Shown and converted numbers should be rounded to 15 significant digits. They should be written out in full when that stays short enough, and in capital-E exponent form otherwise. Users compare these texts with other spreadsheet programs, so the output has to match.

Today every place that has no usable format code falls back to FormatDouble. That covers the Render path, the FormatValueText and FormatCellValue fallbacks, AddPlainNumber and NumberAsText. FormatDouble probably keeps every digit needed to read the double back, so a sum like 0.1*3 shows its binary error. Its exponent is lowercase; NumberAsText works around that by flipping 'e' to 'E' afterwards. That fixes the case but not the precision or the exponent width. The rest of the program treats values equal to 15 significant digits as equal, so the text should round to 15 digits as well.

I will add a general-format routine next to FormatDouble. It rounds through FormatNumberE with 14 decimals, which gives exactly 15 significant digits. The C formatting then handles the carry for me: a value just under 10 comes back as 1.00000000000000e+01, and the exponent is already adjusted. From that text I take the sign, the digits with trailing zeros dropped, and the exponent. I considered a "%.15g"-style call instead. It switches to exponent form on its own rule, its exponent width is not fixed, and it cannot express the length comparison I want for small fractions.

Once the value is rounded, I build two candidates: a plain form and a form with a capital E, a sign, and at least two exponent digits. The plain form wins when the exponent is at most 14 and one of two things holds. Either its digits, leading zeros included and sign and point excluded, number 15 or fewer, or its full text is no longer than the exponent form. So 123456789012345 and 0.0001234 stay plain, 1E+15 does not, and a long tiny fraction switches to exponent form. Zero and non-finite values still go through FormatDouble. The decimal separator is swapped only when there is a dot and no 'E', the same rule FormatDouble applies.

The callers then switch over. NumberAsText becomes a direct call and loses its case fix. AddPlainNumber already classes 'E' as an exponent character, so it needs no other edit. The header comment on FormatValueText has to name the new fallback text. The criteria code probably still wants FormatDouble for its own number text, so I leave that call alone.

Tests should pin down several cases: 0.1*3 shown as 0.3; a 15-digit integer written in full and 1E+15 in exponent form; a carry case such as 9.9999999999999999 becoming 10; small fractions on both sides of the length rule; negative values; exponents with one, two and three digits; and a decimal comma replacing the point only in the plain form.